The static analysis pass (clang-tidy) reports performance warnings in the Python error-binding code. makeClass and addError take their tuple of base classes by value, and the exception translator lambda takes its std::exception_ptr by value. The warnings should be cleared so the lint run stays clean, with no change to how exceptions are registered or translated.

Today makeClass takes a py::tuple by value, and addError also takes one by value and passes it on with std::move. Each by-value py::tuple costs a reference-count bump, and clang-tidy's performance-unnecessary-value-param flags both. Neither function keeps or changes the tuple; it probably only feeds the call that builds the class. So a const reference is the right fix. It also makes the std::move in addError pointless, so addError can pass bases straight through. Callers such as the FileError registration build the tuple with py::make_tuple as a temporary, and a temporary binds to a const reference without trouble.

The translator lambda passed to py::register_exception_translator gets the same warning. Here I keep the by-value signature, because pybind11 hands the pointer to translators by value. I add a NOLINTNEXTLINE with a short comment giving that reason. Behaviour stays the same, so the existing exception-translation tests should be enough. The main check is that the lint run is clean.